Cross curves, righting-lever curves and the deck-edge angle search float the ship at heel after heel, and each heel is slow to settle. Every search restarts from the last waterplane found, and at free trim it first runs a full sinkage search before trying Newton. The results should stay the same while each heel needs fewer waterplane cuts, so that sweeps over many heels run faster.

At present floatAtHeel always begins with solver.sink, a bracketed search of the sinkage. For free trim it does this at the start plane's trim slope, or at zero if that slope exceeds kMaxTrimSlope, and only then calls newton, falling back to bracketTrim. The callers pass in the previous equilibrium's plane as the start. Near the answer, though, Newton on sinkage and trim together converges quickly. So for free trim I cut once at the start plane with a new Solver::cutAt, hand that cut to newton, and keep bracketTrim as the fallback. Fixed trim still goes through sink, now given target.trimSlope directly.

Newton only pays off if the start plane is already close. I therefore add startAfter, which carries the height and trim slope on in a straight line through the last two equilibria. With no equilibria it returns height 0 and slope 0. With one equilibrium, or when the last two have the same heel (which would divide by zero), it copies the last plane. The cross-curve and righting-lever loops call it on their rising list. The deck-edge bisection calls it on the clear and under pair, where it interpolates between the two. Tests should check that startAfter handles each of these cases and that the equilibria match the old ones within tolerance with fewer evaluations.